An installed copy of the editor keeps its settings file in its own program folder whenever that folder is writable, for example when root runs it. That folder is shared by every user. Installed programs should keep settings per user in the standard configuration location. Build folders should still keep settings beside the program.

Right now currentSettingsLocation treats the program folder (gAppPath) as the settings home whenever it is a non-empty, existing, writable directory. Otherwise it falls back to the per-user AppConfigLocation. The writability test alone cannot tell a developer's build folder from an installed bin folder that happens to be writable. When root runs an installed copy, settings land in the system location. I need a cheap, reliable marker of "installed". The menu entry that an install puts at ../share/applications/<app id>.desktop next to the binary works well. kAppId lives in core/Version.h, and main now also uses it for the desktop file name and icon, so the name stays consistent. I join the path to appPath with no extra separator, which assumes gAppPath ends with a slash. That probably needs a check.

When the marker file is present, writable becomes false and the existing fallback takes over. This happens only when appPath is non-empty. A test should set up a bin folder with a sibling share/applications. It checks the path first with no .desktop file, where settings stay beside the program. Then it writes the .desktop file and checks that the settings path leaves the temporary tree and still ends in MEK_TOLVA.cfg.